`executingLines` gives the right results, but it is hard to follow and slow to run on large scripts. For every candidate 'e' it starts a fresh search, and on each match it scans backward for the line start and forward for the line end. I want it to read the text in one forward pass. The output must stay exactly the same: every line containing "exec" in any letter case, once per line, in order, without its line breaks.

Right now the function jumps between `find_first_of("eE")` hits. It checks the next three characters against "XEC" through an uppercase helper. On a match it calls `find_last_of("\r\n", i)` to find where the line starts and `find_first_of("\r\n", i)` to find where it ends, then resumes searching from that end. That is correct, but the backward search and the restarting make it harder to reason about than necessary. I'll walk the text once with an index. I'll keep `lineStart` updated whenever I see '\r' or '\n', so the start of the current line is always known without looking back. On a match I scan forward from i + 4 to the next break, store the substring, and set i to end - 1 so the loop's increment lands on the break. I'll fold case with `c | 0x20`. For the target letters e, x and c, only the upper- and lowercase forms map to the lowercase letter, so matching stays case-insensitive and nothing else matches.

Behavior has to stay the same, so tests should pin these cases:
- a match on the first line, with no leading break
- a match on the last line, with no trailing break
- "exec" as the final four characters of the text
- "exe" at the very end, which must not match and must not read out of range (`size - i >= 4` guards this)
- mixed case such as "ExEc"
- CRLF endings, which must produce clean lines without '\r'
- two occurrences on one line, which must still yield a single entry